Every time a downloaded package is checked, its whole file is hashed again and the status flips to "verifying MD5", even when the file hasn't changed since the last check. For large packages this is slow on every start. Unchanged files should not need re-hashing, even across restarts.

Today `Downloads::verifyDownload` always sets the product to `VerifyingMd5` and runs `md5File` over the downloaded path, then compares the result with `release->md5`. No digest is remembered, so repeated checks of the same file cost a full read each time. I want `Core` to own a digest store that lives beside the downloads in a file in the downloads folder. `verifyDownload` should ask that store for the digest, passing a callback that sets `VerifyingMd5` only when real hashing happens. That way the status stays quiet for cached hits.

`Core` builds the store in its constructor, after `createDownloadDirectories` and before `downloadProcess_` and `updateProcess_`, because those workers may verify at once. If `downloadsDir()` is empty, I pass an empty path. The store then probably just keeps nothing on disk. The header needs a forward declaration and a `unique_ptr` member. Since the type is incomplete there, I still need to check that `Core`'s destructor is defined where `PackageDigests` is complete. I also need to confirm how the store notices a file that changed after it was cached. Tests should pin down a few things:
- A second check of an unchanged file skips hashing and the status callback.
- A modified file is re-hashed.
- An empty downloads folder still verifies correctly.